Loading a playlist file currently has no way to empty the existing list without also losing the scroll position and the file name, because clearing does both. Loading should stop playback and drop every entry while keeping playlistScroll and fileName. Read-only callers also need const access to the list head.

Today clearPlaylist empties the list, stops playback and clears fileName. A loader that wants to replace the contents has to call it and then restore fileName, which is awkward and easy to get wrong. playlistScroll should survive the reset too. I am splitting out a narrower operation, destroyAllTracks. It calls stopPlayback, drops currentTrack if it still points into the list, unlinks entries from sentinel_.next until only the sentinel is left, and sets trackCount to zero. The positionOf check matters because currentTrack may be a free-standing track that does not belong to the list, and that one should not be nulled. clearPlaylist could probably be rewritten on top of this, but that still needs a look.

I am also adding const overloads of sentinel and first so const code can walk the list, and a view() accessor for view_, which the loading code probably needs. A test should check three things: after the call the list is empty and trackCount is zero, fileName and playlistScroll are unchanged, and currentTrack is nulled only when it was one of the entries.